Date, time and date-time values read from database tables, and SQL time stamps delivered by database clients, have no shared way to become text on the conversion path. Each field type needs a fixed, zero-padded format. Time stamps must keep their full nanosecond fraction, so that 5 ms never reads as half a second, and must keep any time-zone offset with its sign.

The value helpers cover elapsed-time texts, connection captions and database kind names, but nothing turns a TDateTimeValue or a client's time stamp into text. I add two functions. The first picks the layout from the TFieldType: ftDate gives yyyy-mm-dd, ftTime gives hh:nn:ss, and every other type falls through to the combined date and time form. The second builds the time stamp text with a fraction of exactly nine digits, "%.9u". The fraction counts nanoseconds, so a fraction printed without its leading zeros would turn 5 ms into ".5000000". I also reduce the fraction modulo 1000000000 so that a value out of range can never widen the field. A fixed char buffer with snprintf is enough here because every field has a bounded width. The header needs date_value.h and field_types.h, and the source file needs cstdlib for std::abs.

The offset is the awkward case. Both OffsetHour and OffsetMinute carry the sign, so an offset of -00:30 has hour 0 and minute -30. I therefore take the sign from either part being negative and print the absolute values after an explicit '+' or '-'. An offset is appended only when HasOffset is set. Tests should pin down all three field layouts, the 5 ms fraction written as .005000000, a negative offset of -05:30, and a positive +08:00.